The face's three modes (start-up, live clock, manual) are told apart by the press handler in one way, and the storm test re-implements that same check on its own. The two copies can drift apart. Mode detection should live in one place that both the form and the test use.

Right now pressFace decides what a click does by testing state.stepMode first. If that is False, it treats a yellow Command8 as the live clock and returns. Otherwise it treats the face as manual. The storm test has its own Mode enum and a modeOf that repeats the same logic. The header comment explains why the button colour is needed at all: liveClock stays True after 時計 and then 今何時, so that flag can't separate live from manual. If someone changes one copy, the test would be checking a different rule from the one the form uses.

I'll declare a public enum in the form header with StartUp, LiveClock and Manual, plus a const faceMode() on Form88. Its order of checks matches the old code: stepMode first, then the Command8 colour. pressFace will branch on it. The test can alias the enum and call faceMode() directly. The test should pin modeOf to faceMode so the two agree across random press sequences.